Moving a page folder to the trash, revealing a file, opening a folder and opening help all push paths through Qt strings and URLs. A folder whose name is not valid UTF-8 gets mangled on the way, so the wrong item is trashed, revealed or opened, or none at all. Trashing "job/" with a trailing separator should trash the folder job, and trashing "/" must be refused. Items on another file system should go to that file system's trash as the freedesktop trash specification describes. Every desktop action should reach the exact bytes of the path the user chose.

Today moveToTrash finds the data folder with QStandardPaths, creates it with QDir::mkpath, and hands the path to QFile::moveToTrash. It counts the move as successful only when the reported trash location is absolute, because Qt 6.4 otherwise drops the item into ./files/ and still reports success. revealFile builds a URI with QUrl::fromLocalFile from QFileInfo::absoluteFilePath. openFolder passes the raw path string to xdg-open. showHelp passes a QUrl. Every one of these goes through QString::fromStdString first. That conversion assumes UTF-8, so any byte that does not decode is replaced, and the path Qt acts on is no longer the one on disk.

So the fix is to keep paths as std::string and std::filesystem::path all the way to the system calls. When a path has to become a URI for D-Bus or xdg-open, I build it myself: "file://" followed by the path's bytes percent-escaped, leaving "/" and the unreserved characters as they are. The result is pure ASCII, so turning it into a QString loses nothing. openFolder and showHelp will then pass file URIs rather than bare paths. The test that reads the xdg-open log for the reveal fallback currently expects a plain folder path, so its expected text has to change to match.

Replacing QFile::moveToTrash means implementing the trash specification directly. The data home is $XDG_DATA_HOME when it is absolute. Otherwise it is $HOME/.local/share, falling back to getpwuid when HOME is unusable. If the data home's device matches the item's device, the item goes to data/Trash and the info file records its absolute path. Otherwise I walk up from the item to the highest folder that is still on the same device. There I use $topdir/.Trash/$uid when .Trash is a real directory with the sticky bit, and $topdir/.Trash-$uid otherwise. In that case the recorded path is relative to the top folder. Trash folders are created with mode 0700, and I accept one only if lstat shows a directory owned by the current user.

Naming follows the specification's order. The info file is created first, with O_EXCL, to claim a name. Only then is the item renamed into files/. If the matching entry already exists in files/ without an info file, I drop the claim and try the next name, because rename would otherwise replace that leftover. Candidates are the plain name, then ".2" onward, then random six-digit suffixes after a hundred tries, giving up after a thousand. Long names are cut to 230 bytes, stepping back so the cut never lands inside a UTF-8 sequence, which leaves room for a suffix and ".trashinfo". The Path line is percent-escaped, and DeletionDate is local time without a zone.

Input edge cases need care. After normalising the path, "job/" has an empty filename, so I take its parent to get the folder job. An empty path, a path with no relative part such as "/", or a path that lstat cannot see is refused before any trash folder is made. The existing test also requires that a missing item leaves no files folder behind. I use lstat so that a symlink is trashed itself rather than its target. A failed write or close of the info file removes that file again.

The tests should pin down three things. Trashing "job/" moves the whole folder, with page.tif under files/job and an info/job.trashinfo beside it. Trashing "/" returns false. Trashing still works when the data folder is missing and leaves nothing beside the working folder. The private D-Bus helper creates its folder under the temp directory, which probably disappears when the first test ends. I will move it to a fixed location under /tmp so the bus outlives that test.